The move-list reading benchmark reads its text and binary UPA files through process-wide shared state. The move counters it reports (moves read, moves kept, list capacity) are global variables. Reading is being reworked so that a machining program is an object of its own, and several programs can exist at once. The benchmark needs to follow that. It should keep reporting the same figures, now taken from the program it actually read.

Today `mesurer` sets `ombrix::FICHIER_TRAVAIL`, times `ombrix::OUVRIR_USINAGE(-1, -1, -1)`, and prints `NB_MVT_LU`, `NB_MVT` and `NB_MVT_MAX` straight from the `ombrix` namespace. Those counters now belong to `Travail`, and `OUVRIR_USINAGE` takes the job it fills as its first argument. As written, this benchmark no longer compiles. The work file path stays shared state, because it is something the user sets and does not describe the program. So `FICHIER_TRAVAIL` is still assigned the same way.

I give `mesurer` a `Travail&` parameter and build one job in `main` for both measurements. The other choice is a fresh job per call, but I reuse one because that matches how the window holds a single job. One consequence is that the binary read starts with whatever `NB_MVT_MAX` the text read grew the list to. That matters for the reported list size: the capacity field is probably not reset by a read. I still need to check whether `OUVRIR_USINAGE` resets the counters and the capacity. If it does not, the second line would carry the first run's figures, and a job per call would be needed instead. The printed format and the 36-bytes-per-move estimate stay unchanged. A test should pin down that each line's moves-read and moves-kept counts match the file that was just read.